When verification fails on the tree the working folder keeps (with the user's uncommitted work), the log does not say which tree that run used. The report does, so the two disagree. The log also gets uneven blank lines around that section. The log should carry the same explanation and tree listing as the report, with tidy spacing.

Right now `verifyDeliveredTree` appends the heading, `second.report` and a trailing newline to `out.log`. On failure it builds `out.report` from `second.report`, a sentence saying the run used the tree that keeps the user's uncommitted work, and `delivered.lines` joined, with trailing newlines trimmed. None of that explanation reaches `out.log`, so someone reading only the log sees a failure without the tree it ran on. And whenever `out.log` already ends in newlines, the heading's own "\n\n" gives extra blank lines.

I'll trim trailing newlines off `out.log` before adding the heading, and stop appending the newline after `second.report`. I'll build the explanation-plus-listing once, trim its trailing newlines, and append it to both `out.log` and `out.report`, so the two can't drift apart. The report text comes out the same as today. Tests should check that the heading has exactly one blank line before it even when the prior log ends in several newlines, that the log holds the listing only when `second.failed`, and that the report is unchanged.